Choosing an encoding or line break under "Save in" only converts the open document and leaves it marked modified. Nothing reaches the disk until the user saves separately, although the command's name promises a save. The command should write the file at once and leave the document unmodified. It should also ask exactly what Save asks:
- a name for a document that has no file yet,
- the question about characters the chosen encoding cannot hold,
- the "overwrite?" question when another program has changed the file since it was read.

Otherwise the command quietly differs from Save.

Right now, picking an entry under kSaveIn converts the text to the new encoding or line break style. It rewrites the page's meta charset declaration, updates the encoding and line-break panes, and keeps undo working. It stops there, though, and the document stays modified. The existing test SavingInAnotherEncodingOrLineBreakRewritesTheFile even asserts isModified() is true and then calls save() to get the bytes. So the tests themselves describe a command that behaves like "convert", not "save in". A user who picks UTF-8 and closes the window is asked about unsaved changes, or loses them, which is surprising for a command with that name.

The cause is simply that the command stops after the conversion. One fix would be to have the handler encode the document and write the bytes itself. That would skip everything the ordinary save path already does: the save-as dialog for a document with no path, the question for characters the target encoding cannot represent, and the check against a file another program rewrote since zu read it. I'd rather have the command convert and then run the same save that FileSave runs, so the questions and their answers cannot drift apart. Whatever save routine FileSave goes through still needs a look, to confirm it can be called from this handler.

For the existing test, the first file path has to be captured up front. It then has to check that the document is not modified after each choice, and compare readFile(file) against the expected bytes. The expected bytes stay the same: UTF-8 with each break kept as it was, then all breaks turned to CR, then UTF-16LE with a BOM. Undo and redo still have to restore and reapply the declaration. I need to keep an eye on whether undo after an immediate save marks the document modified again. The next choice saves anyway, so the test should still end unmodified.

A new test, SavingInAnotherEncodingAsksWhatSaveAsks, should cover the three questions.
- A FileNew document holding 日 gets the save-as dialog, and new.htm must hold the UTF-8 bytes.
- A UTF-8 page with a euro sign, saved in Shift_JIS with the question answered Ok (the references choice), must come out with the kanji in Shift_JIS and the euro as &#8364;.
- A Shift_JIS file that a separate process overwrites after zu read it must trigger the overwrite question. Answered Yes, it must end up holding the UTF-8 Japanese.

I want exactly two messages across the whole test, since the save-as dialog is not a message box, and an unmodified document at the end.

For the outside write I use std::system with printf, so it really is another process; that needs <cstdlib>. A short qWait before it keeps the file's new stamp distinguishable from the one zu recorded. That mirrors how the disk-watch tests elsewhere rewrite files. The path is single-quoted for the shell, which is fine for the test's scratch paths.

Cancelling any of these questions is not pinned down by these tests. I'd expect the document to stay converted and modified, as an unsaved edit, but I'll decide that when I wire the handler rather than assert it here.